When many rows of one table are inserted on a PostgreSQL connection, they are gathered in COPY's text form and held until the next round trip. Then all of them go to the server in one COPY, and the caller waits for it. For large loads the server sits idle while the rows are prepared, and the client sits idle while the server takes them. Large batches should start reaching the server early, while the caller keeps preparing more, so the two overlap. Row order per table and the error behaviour must stay as they are.

Today, once a group in GroupedInserts switches to COPY (copied is true), each new row is only appended to copyRows. Nothing reaches the server until send() hands the whole buffer to m_conn.deferCopy. The whole load therefore goes in one blocking step at the next round trip. I want a group that has grown large enough to be shipped at once, while the connection is free. I also want the threshold to double each time. A big table then takes only a few COPY statements, not one per small chunk.

I add a shipAt counter to Group, starting at FirstShippedRows. After each copied row, shipIfMany checks rows against shipAt. Shipping must not reorder rows. If an earlier group in m_groups holds rows of the same table, I leave this one alone, because those rows have to go first. The connection decides whether it is free through copyWhileFree. That returns false when COPY isn't usable, when the transaction has failed, when deferred writes are waiting, or when a previous started COPY is still busy. In that case I simply keep buffering. When the send succeeds, copyRows is moved out and cleared, rows resets to 0, and shipAt doubles.

Because a group can now be emptied by shipping, send() must skip deferring a COPY with no rows. Otherwise it would issue an empty statement. I pull the COPY statement text into a shared copySql helper so both paths build it the same way. The connection side needs to read the answer of an in-flight COPY before any other statement, on flush and at rollback. That is finishCopy. Tests should check four things. Rows exceed the threshold and all of them arrive in order. An earlier same-table group blocks shipping. A table that hits the threshold repeatedly goes out in growing batches and then in one final deferred COPY. A failing shipped COPY surfaces as a transaction failure.